The frame's transport lives on only as long as the command handlers and the engine-event hook hold on to it, so its lifetime in the shut-down is unclear. The frame should own the transport and release it at a known point in the shut-down. The hook comments must match that order.

Today InstallTransport makes the FrameTransport as a shared_ptr, and every registered command plus the OnEngineEvent hook captures a copy. The transport therefore goes away only when the last of those closures does, and nothing in the frame decides when that is. Meanwhile the FrameHooks comment says stopVideoAndTimers runs "first of all." Reference-counted ownership spread across closures makes the order depend on whoever drops its copy last. I would rather have the frame adopt the transport through AdoptPart, have the closures capture a reference, and have the shut-down take the hooks out of the frame first so no closure outlives it.

In this header that means two comment changes. The struct comment gains the note that the shut-down takes the hooks out of the frame first. The stopVideoAndTimers comment changes to say it runs once the adopted parts are gone, and that it also drops what the playback side still waits for. The command table must also release its handlers before the transport goes, because they now hold raw references. The frame's shut-down code probably needs a look to confirm that order. A test should pin it down: after shut-down starts, no command or engine event reaches a destroyed transport.